When a second run of the program (a screenshot) only reads the history file and then closes, it can rewrite that file. This discards entries the running program appended in the meantime. A store that never wrote should leave the file exactly as it found it.

Today the destructor rewrites the file whenever a folder is set and either rewriteNeeded_ is set or fileEntries_ exceeds entries_.size(). A store that only loads a file longer than kLimit, or one with a cut-short last line, meets that condition. So a read-only run replaces the whole file with its own snapshot. Any lines the main program appended after that load are then lost. The compaction at the end is only justified for the store that has been writing the file.

I'll track whether this store has written. add sets the flag when a folder is set. clear sets it when a folder is set, since it rewrites. The destructor then rewrites only if the store wrote and the old condition also holds. I prefer this to dropping the end-of-life rewrite entirely, because the store that owns the file still compacts it and repairs a cut end. The header comment should say this. A test should load an over-long file and a cut-short one, destroy the store, and check that the bytes are unchanged.